Two test files each define their own private helper that switches a table's filter off, sets a new filter text and switches it back on. The copies are identical, and every new test that needs a filtered table would add another one. Re-filtering a table is a common setup step, so it should be something a table can do in a single call. The tests should then use that call instead of their local copies.

In this test file, a file-local helper in the anonymous namespace takes a Table pointer and a filter string. It calls setFiltered(false), then setFilter(text), then setFiltered(true). The off-then-on order matters. Setting the filter while it stays active probably would not re-evaluate the rows, so the helper forces a fresh pass. Another test file carries an exact copy of the same three calls. The duplication is the problem: two copies can drift apart, and anyone writing a new test has to rediscover the off/set/on dance.

One option is a shared test-support helper next to readColumn and the new runRows. I prefer a filterBy member on Table itself, so the idiom lives with the class whose behaviour it depends on. Each call site then reads as BD->Table_test->filterBy(...). Adding the method to Table is a separate job, and its body has to keep the same sequence, so that a table that is already filtered gets the new text applied rather than ignored. filterOf stays as it is, since it only reads the state back.

Every call site in both files has to switch over. That includes the loop in the item-menu test, where the table pointer comes from a struct field. The existing tests already pin down the behaviour. They apply filters like TIP=2 and NTEST=1, then check row counts and filtered(). So if they still pass, the member does what the local helper did. A direct test of the new method that re-filters an already filtered table would be worth adding where Table is tested.